When a picture fails to load from the pack file, the error line on standard error names no file. Users can't tell which pack and which entry was tried. The report should name the pack and the entry. A later error that has nothing to do with a file must not repeat that name.

Today readPicture opens the pack at packState.path, searches it for upperName, and reads the pixels. On any failure it calls zuSystem::ReportError with noPack or cannotReadBmp, and nothing records what was tried. ReportError already names a path that was noted with NoteTriedPath, and it forgets that path once it prints it. A pack entry is not a plain path, though. What I want reported is the pack joined to the entry as "<pack>\<entry>". When no pack is set there is nothing to name. So I'll use the shared helper, NoteTriedEntry, which the sound loaders also use, rather than building the string here.

I note the entry right after the open attempt, so both failure reports carry it. An empty packState.path leaves the note unset. On success I clear the note with NoteTriedPath(nullptr) so a later unrelated report doesn't name this entry. The sound side has a test of this kind, a missing entry named and a later failure not. The picture path probably wants the same check.